When the program runs from a script with no display, nothing checks that it stays a plain console program. It could start loading widget, font or window-system libraries, or try the desktop keyring when no session bus exists, and no test would notice. Nothing checks either that a run with a display still publishes through the window program. I want end-to-end checks of both paths. A headless run should load only what it needs, and a run with a display should upload the same file it leaves locally. Unattended use on servers depends on this.

The test helper's Run method currently takes an optional display name as a QString. It starts from the system environment, strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and then sets DISPLAY only when a name is given. Existing tests use that, such as the --help and --version check that passes a display which does not exist. That is enough to tell "headless" from "has a display". It is not enough to set anything else: a session bus address, the Qt platform plugin, or the dynamic loader's debug variables.

I'm going to widen the helper so the third parameter is a QProcessEnvironment of extra variables inserted on top of the cleaned environment. A growing list of named parameters is the alternative, and it would not scale. ORVANE_DIR, HOME and XDG_CONFIG_HOME are still inserted after the extras, so a test cannot accidentally point the run at the wrong directory. The existing caller passes a display string from its data table. Rather than rewrite every row, I add a small file-local helper that turns a name into an environment holding DISPLAY, or an empty one when the name is empty. That keeps the "no display" rows meaning what they meant before. The fileSizeLimit parameter keeps its position after the environment, but any other call sites that pass a display positionally probably need a look.

For the headless check I want proof from the process itself about which shared objects it mapped, not a guess from the build. LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a temporary directory makes the loader write one ld.<pid> file per process. I read every file matching ld.* so that any child process is covered too. The assertions are that libQt6Core.so appears, which proves the trace worked and keeps a silent empty trace from passing, and that libQt6Gui.so, libQt6Widgets.so, libfontconfig.so, libfreetype.so, libxcb.so and libGL do not. libsecret is the subtle one. It should be loaded only when a session bus could answer. So the test runs twice. One row has no DBUS_SESSION_BUS_ADDRESS. The other sets it to a unix path inside the temp directory where nothing listens. The credential lookup then fails, and the password from the INI file is used, so the run still exits 0. The test compares whether libsecret-1.so appears with the sessionBus flag, which pins both directions.

Each row starts a pyftpdlib server and writes settings and an open.html template. It asserts that the run finished with exit code 0 before looking at the trace, so a crash doesn't read as "loaded nothing".

The display check sets DISPLAY to a name that doesn't exist and QT_QPA_PLATFORM to offscreen. The window program can then come up without a real X server. The test checks that the server's upload/ip.html starts with the rendered open text, and that the local ip.html equals the uploaded bytes. That shows the handoff happened and the window program published and closed on its own, with exit code 0.

Together with the separate comparison of the window and the unattended core, this covers both entry points from outside the process.